Under a user locale that writes decimals with a comma, our programs stop using the C number conventions once the Qt application object is up. Benchmarks, tools, tests and the app then parse and print numbers through the C library differently per machine. Every program, including this sync-counting benchmark, should keep C numeric conventions after Qt starts.

This benchmark's main runs prepareBenchProgram, constructs QCoreApplication, installs the message sink and then checks countSyncs. Constructing the Qt application object probably adopts the environment's locale for the C library, LC_NUMERIC included. After that, C-level formatting and parsing of numbers, in benchmark output for instance, can follow the user's decimal separator. I am adding one shared helper in platform/ProcessLocale.h and calling it everywhere rather than forcing LC_NUMERIC in the environment or scattering setlocale calls. The call has to come right after the application object is constructed, since doing it earlier would just be undone. It goes before the sink and before any database work.

Only the numeric category should change. Character handling and message texts stay as Qt set them. Every other main needs the same call: the GUI app, the test runner, the schema and language-database builders and the other benchmarks. A test should run a program under a comma-decimal locale and check that a decimal value round-trips and prints with a dot.